Today the window has no way to step back or forward through edits, and no record of the callouts I have published. Once I publish a frame or welding symbol and move on, it is gone. I have to retype it to use it again, and a mistaken selection cannot be undone. I want an Edit menu with Undo and Redo, and a History and Favourites list of the callouts put on the clipboard that I can pick from to put one back into the builder. I also want to pin favourites under a name. The history should be kept in a file beside the settings so it survives a restart, and a command line `history` subcommand should list it and add to it.

The main window now owns the document, the publisher and a menu. Each publish renders and copies, and nothing is kept. There is no Edit menu, and typing in the lines or picking a weld goes straight into the document with no step to return to. I plan to give the window an undo object over the document, built in addUndo once the pages exist. Undo starts from the state the settings gave, so loading settings is not a step. That object watches the typing fields and takes the undo keys from the quick-entry boxes. Because undo changes the document from outside the pages, the window must now react to the document's weldChanged and companionChanged signals and redraw the page. When a step is refused, it beeps and says why in the status line. The ShortcutKeys have to swallow the key release so a line does not publish twice.

For the history I keep a CalloutHistory in the window, loaded lazily through history(). I do not want a publish to pay for reading or writing a file. recordPublished only stores a copy of the document state in pendingCallouts_, with a flag saying whether it replaces the entry before it. takePendingCallouts turns those into text when the history is next needed. A quick series of builder choices should collapse into one entry, so I track the time and origin of the last record. wholeCallout_ marks a callout entered as text or picked from the list as its own entry.

Saving is deferred through a timer and forced on close. If the file could not be read, I keep the reason and never write over it. A write failure is reported and the history kept in memory. The test should open the Edit menu, publish a welding symbol, open the popup, name a favourite, and check the list.